Every dialer's OnTimer repeats the same timer-expiry handling. This covers the begin-call-never-came abandon/no-dial-tone result, the "timer received before transfer" trace, and the timeout-and-end-call sequence. The copies are drifting: the IVR dialer's trace line has no closing period, and magic dispositions 2 and 22 are scattered around. Consolidate the shared handling without changing any log text or behaviour.

The base CCustomerDialerBase::OnTimer and the preview, callback and IVR dialers each end their switch the same way. They trace a "Timer received before transfer event" line in the default case, then trace "Call terminated by timer event", set PortState::TIMEOUT and call OnEndCallEvent(nullptr, port). Preview and IVR also repeat the DIAL_CUSTOMER branch. If the record's result is VOICE, that branch counts an abandon, sets ABANDON and sends disposition 2. Otherwise it sets NO_DIALTONE and sends 22. Each copy differs only in message prefix ("OnTimer(): " for callback) or trailing punctuation (IVR omits the period).

I'll declare three protected helpers on the base class. BeginCallNeverCame does nothing when RecordOf returns null, which matches the old "break". TraceTimerBeforeTransfer takes an optional prefix. EndByTimer takes a prefix and an end string, so callback keeps its prefix and IVR keeps its unterminated line, byte for byte.

The 2 and 22 become named constants, including the one in OnCallDeliveredEvent. The IVR dialer no longer makes its own result check; it now reads GetCallResult from the record, which probably yields the same value as its ResultOf but needs a look.

Tests should pin down the trace text for each dialer, the dispositions sent, and the abandon count.